AAC audio (ADTS or LATM) in a transport stream is now carried unchanged into TS and M2TS output. MPG and DVD output still cannot hold it. Today the convert command only names the tracks that the scan left out, and the scan no longer lists AAC, so an AAC track would vanish from an MPG conversion without a word. The command should name each AAC track as not converted when the output is neither TS nor M2TS, both on stderr and in the report. It should still convert the rest, and it should refuse with a usage error when the user explicitly chose that AAC track.

Today ConvertFile builds the not-converted list straight from the scan. It fills r.notSupportedJson with NotCarriedJsonArray(scan) and prints each NotCarriedText entry with "not converted". The output format is only settled much later, when the request is filled in: --format first, then the output's extension through FormatByExtension, then by the video. NAL video such as H.264 or HEVC gets M2ts and anything else gets ProgramStream. Whether an AAC track is carried now depends on that format, so the report cannot be right until the format is known. I'm hoisting the format decision above the reporting. I'm putting the by-video fallback in a small DefaultFormat helper and keeping the same order of precedence. An empty output, the batch case, still falls back to the video's default. The request then just takes the computed format, so the report and the conversion cannot disagree.

For the report I need the scan's list plus the AAC tracks, but only when the format is neither Ts nor M2ts. I don't want to alter the scan itself, since it is used elsewhere. So I take a copy, on the heap because the ScanSummary is probably large, and let a helper in a new cli/aac_in_program_stream.h append the AAC tracks to it. That helper also decides the refusal. If the user picked an AAC track with --audio, there is nothing sensible to convert it to, so the helper returns false and ConvertFile returns kExitUsage before anything is written. Doing this in the CLI rather than relying only on the engine gives the user the reason up front, alongside the other not-converted lines, and keeps the JSON report complete.

Something else has to change too. The engine's prepareTracks must actually drop AAC from runTracks_ for non-TS formats, because the callers only name the tracks and do not remove them. The scan tests change as well: an AAC row is now listed as carried, and the not-carried count goes down by one. The text of the reason, which says AAC goes into TS and M2TS only, lives with the helper. I need to check that the new list still fits the ScanSummary's capacity when many tracks are left out.

A test should cover both the ADTS and LATM fixtures. Converting into .mpg should succeed and name PID 0x0102 with the "not converted: AAC audio goes into TS and M2TS only (--format ts|m2ts)" text. The probe of that .mpg should show only mp2 and mpeg2video. Choosing --audio 0x102 with --format dvd should exit with 2. The TS and M2TS paths should still carry the AAC track and decode it cleanly.